The item icon's retry wait and the icon store's 40 ms gathering wait run on real Qt timers. Tests cannot advance time, so they stop the timers and call the internals by hand. We want both waits on a clock that tests can drive, so that the real delays are checked.

Today the ItemIcon header holds a QTimer m_retry, set single-shot and started with iconRetryStep times the try count. The icon store has a single-shot QTimer that it sets to the gathering interval. The tests read interval() to check the delays. Then they stop the timer and call _load() or IconStore::_send() themselves. So the real firing is never exercised. I want both waits on the project's KitTimer, which a test can move forward with test::ManualTimers. That type probably has no interval() getter and no single-shot setup, since start takes the delay. So I keep the delay in m_retryMs, shown through retryDelayMs(), and I connect to KitTimer::timeout. I pass the count of the gather duration straight to start. That means _sendTimer() no longer sets an interval.

The header swaps QTimer for the kit_timer include. The store's header forward-declares KitTimer inside kasro. The tests should pin the timing boundaries. After 39 ms the gathering timer is still active and nothing is running, and it fires at 40. A retry does not ask again at round*6000−1 ms and asks again at exactly round*6000. A fourth failed try schedules no further retry.